KestrinePort::process goes over every block twice. It first copies the engine's 64-bit output into the caller's float buffers, then runs the unit layer's trims over the whole block again. That costs time on the port thread. The output trims should be applied in the same pass, and the output must stay bit-for-bit what it is today.

Right now each chunk's outL/outR doubles are cast to float into left/right. After all the chunks, layer.process trims the full block in place. That call widens each float back to double, steps the coupling high-pass, applies the gain and snaps the filter state to zero. I want the layer to read the engine's doubles directly and write the trimmed floats per chunk. To keep results identical, each double must first be rounded to float and then widened, just as the stored block would hold it. I can't just feed the double straight in. The denormal snap must still run once per block, after the last chunk, not after every chunk. So I split the rounding and trimming pass from the ending step, and the port calls that ending step once after the loop.

In reference mode the layer used to leave the block alone, so the new path still has to do the plain cast. A null channel is still skipped. The filter state carries across chunk boundaries with no reset. The old in-place process stays for other callers, built on the same code. A test should compare the new path with the old copy-then-trim path bit for bit. It should cover coupling on and off, reference mode, one null channel, and blocks split across several chunks.